The Qt progress-bar accessible interface works out its own percentage and " %" text. The Win32 window also needs to tell screen readers the bars' percentages and the controls' names, so it would have to build the same things again. Both windows should give screen readers the same whole-percent value, text and names from one shared place, for any 32-bit bar range.

Today CPercentBarAccessible::Percent computes the span in qint64. It returns 0 for an empty range or when the value is below the minimum. Otherwise it scales to a percent, rounds down and caps at 100, and text() formats it as "%1 %". The Win32 dialog now needs the same reading for its bars, and it needs it to decide when a change in whole percent is worth announcing. Copying the arithmetic there would let the two windows drift apart. So I move the rule into the shared accessible-controls header as BarPercent(value, min, max), with PercentText for the wording. The Qt class then only delegates, and the <algorithm> include goes away here.

The edge cases must keep their current meaning. The widest range, from INT_MIN to INT_MAX, must not overflow and should give 50 for a value of 0. An empty range and a reset bar give 0, a value past the maximum gives 100, and rounding is always down so the reading never runs ahead of the bar. A test should pin down each of these and the "39 %" text.